The timed-fault tests drive the emulated camera into fault states by hand, inline in each test body. There is a flag flip, a polling loop, and a flag reset for empty reads, and the same pattern again for short frames lowering auto bandwidth. The bodies are hard to read, and the fault setup cannot be reused by other tests. The goal is to have both fault scenarios available as named steps in the fixture, with each test reading as a short sequence of assertions.

Today, FourEmptyReadsResetTheDeviceAndStreamingResumes runs a sequence inside its per-pid loop. It sets `emptyFrames` on the plugged device, waits with `eventually` until `resets` is above zero, then clears the flag. ShortFramesWithAutoBandwidthLowerItByFour does the same with `frameShortBy = 100`, polling ASI_BANDWIDTH through ASIGetControlValue until it drops below `before`. I want to move each sequence into a fixture member. The empty-read helper returns whether a reset came, and the short-frame helper returns how far bandwidth fell, or 0 if it did not. Helpers can't use ASSERT_* the way the test body does, so they return a value and the tests assert on it: ASSERT_TRUE for the reset, ASSERT_GT(drop, 0) then EXPECT_EQ(drop % 4, 0) for bandwidth.

One ordering matters. The fault flag must be cleared whether or not `eventually` succeeds. In the old code, a failed ASSERT_TRUE returned before the flag was reset and left the device faulted. The helpers capture the result first, restore the flag, and only then return it. The bandwidth helper needs its own `isAuto` local, and the test keeps its earlier `isAuto` check. The tests should still pin down that streaming resumes after the reset, and that the drop is positive and a multiple of four.